The director's live and preview scene frames each carry their own copy of the same plumbing: placing the engine's display into the video area, forwarding slot-video drops and drags to the engine, and loading the skin stylesheet. On top of that they reach the OBS engine and the app context through global singletons. Because the copies are duplicated, any fix has to be made twice. Because the singletons are hidden dependencies, the frames can't be built against a different engine, for example in a test. I want both frames to take their engine and context from the window that builds them, share one implementation of the scene behaviour, and keep their current behaviour otherwise.

Right now DirectorLiveFrame derives straight from QFrame. It has its own m_display (a QPointer<LMRDisplay>) and a DirectorDropTarget m_drop, whose callback calls LMROBSService::instance()->dragSourceToLive. setDisplay removes the old display's event filter and takes it out of ui->layoutVideo. It then adds the new display to that layout, installs this frame as its filter and shows it. event() and eventFilter() hand events to m_drop.handle, first for the frame itself and then for the display. The destructor drops the filter. DirectorPreviewFrame has the same code almost line for line, except that it calls dragSourceToPreview. Both frames set their stylesheet with QEDialogs::readTextFile on a ":/skin/..." path. Everything else in them goes through LMROBSService::instance() and LMRServices::context().

There are two problems. The duplication means the display and drop handling can drift apart between the two frames. The singletons mean neither frame can be given a particular engine. I'll move the shared part into a base class, DirectorSceneFrame. It is built from an LMRWindowServices, a drop callback and the parent. It owns the display, the drop target, event() and eventFilter(), and the display-related cleanup in the destructor. A setUpScene(qss name, video layout) call replaces the stylesheet line and tells the base which layout receives the display. The base also offers engine(), appContext() and services(), so the subclasses stop naming the singletons. One option is to give each frame a pointer to a shared helper object and leave them as QFrame. I'd rather not, because event() and eventFilter() are overrides and the helper would still need a forwarding stub in each class. Inheritance removes those stubs. The public setDisplay, display, setDragOrigin and dropTarget move up into the base, so callers keep the same names.

The drop lambda now captures services.engine by value and no longer looks up the singleton. The base is constructed before ui exists, and the lambda holds only the engine pointer, so nothing in it touches subclass state. The live frame reads audioLevels, streamHealth, getCurOutputVolLevel and setOutputVolLevel through engine(). outputVolume goes through appContext(), which can still be null, so that check stays. The preview frame does the same for setTemplate and its settings. It also passes services() or engine() on to ImageSelectorDialog::run, TextSelectorDialog::run and AssetsControlDialog, so those signatures change too. DirectorVideoSourceFrame takes the services as well and passes them into LMRDirectorSlot and DirectorSourceOpener.

There are edge cases. setUpScene runs after setupUi, so ui->layoutVideo exists by the time the base keeps a reference to it. The base needs to keep the same-display early return and the removeEventFilter on teardown. Since m_display is a QPointer, a display that has already been destroyed is skipped. The preview frame still calls setupUi on itself, and the drop target still handles events sent to the frame itself as well as to its display.

Other code has to change as well. The header now includes directorsceneframe.h in place of directordroptarget.h, lmrdisplay.h, QFrame and QPointer. The constructor loses `explicit`, although with parent defaulted it can still be called with a single argument. Whoever creates these frames, probably the director window, has to pass its LMRWindowServices. That call site, and anything else that constructs the dialogs, still needs a look.

A test should build each frame with a fake engine and check a few things. Dropping a slot onto the frame or its display should reach dragSourceToLive or dragSourceToPreview on that engine with the slot and coordinates. Replacing the display should move it out of the layout and remove the filter. Moving the slider should call setOutputVolLevel and update labelSound. A null context should not crash.